Private keys go through the same base64 encode and decode routines as public data. Those routines may use lookup tables and branches that depend on the data, so timing can vary with the key material. Secret texts need an encode and decode whose timing does not depend on the key's characters on any processor. Results must stay identical to the ordinary decoder.

Today this header declares only base64_encode_into, base64_decode_into and base64_decoded_length, which are the table- and dispatch-driven paths. The SM2 code calls them for every text. deliver_base64 always uses base64_encode_into. DecodedText, which private keys pass through, goes through base64_decode, which allocates and decodes with the ordinary path. So the memory index and branches on character values apply to key material too. I want two more entry points beside these, with the same signatures so callers just switch. The encoder has no table and no data branch on every processor. The decoder branches only on where characters outside the alphabet and '=' fall, not on the values themselves.

deliver_base64 gains a secret flag. DecodedText sizes its buffer as floor(3n/4) and handles a null text itself. The test should add the secret decoder to the list of paths so it is checked against the same cases as every other path.